A cheap camera's AVI file, with MJPEG pictures and PCM sound, cannot be recorded as MP4 today. The MP4 container cannot hold PCM, so the recording fails as a whole. An empty file is probably left behind, and nothing says that the sound is to blame. When the recording container cannot take a source's sound, the picture should still be recorded and the sound left out. One log line should name the stream, its codec and the container, once only, and no empty file should remain. If a later FFmpeg can hold PCM in MP4, the sound should be recorded too.

This test file covers file sources whose sound the writer cannot take. So far it has one case: a source configured with a sound that its file does not have. The writer waits for that sound, gives up after its timeout, and records and pushes the picture alone. A second case is similar but has a different cause. The sound does arrive, but the record container cannot hold its codec. A camera AVI with pcm_s16le sound, recorded to MP4, is the common example. In that case the stream is probably added to the MP4 muxer, the header write fails for every stream, and the writer reports "Record file initailizing failed". The file the muxer had already created probably stays on disk empty.

On the writer side, the stream has to be refused on its own when it is added, before the header write. That check should ask the container whether it can hold the codec. Hard-coding a list of unsupported pairs would age badly. If a header fails anyway, for example because nothing is left to hold, the file it made has to be deleted. The media write worker must then treat a refused stream as left out rather than as a failure. It should log one line, in the form "Input stream[...] (codec pcm_s16le) cannot be held by the mp4 container", and go on with the picture. The file is probably opened again at each segment or reopen, so the line has to be emitted once per stream, not once per open. Other code that logs per open still needs a look.

For this file, I add a test that builds the AVI with the test media set: 4 seconds, mjpeg, pcm_s16le, 44100 Hz. The source runs once (Repeat = 1) with a long ShowTime. It feeds only a file recorder, named Rec1 so the log line can be matched exactly. The worker is wired to the recorder through the output-params callback, the same way the existing test does it.

I wait until the log shows at least 50 "Paket wrote(into avStrm[0])" lines, which is two seconds of pictures, and then stop the source and the recorder. The test then asserts several things. The records directory must hold exactly one file, so no empty companion is left. The probe must open that file and find an MJPEG video stream that starts on a key frame and has at least 50 packets. The log must not contain "Record file initailizing failed".

The edge case is FFmpeg's own support. A later version may accept PCM in MP4, so I ask avformat_query_codec with normal compliance. If it answers yes, I expect two streams and no "cannot be held" line. Otherwise I expect one stream and exactly one such line. That keeps the test honest on either library without skipping it.

The line count is where a regression would show up. If the writer's reopen logic reported the stream each time, the count would be above one. The single-file assertion guards the cleanup of a failed header. The comment at the top of the file also has to widen to cover both cases. A printf of the file count, stream count and pictures helps when reading runs by hand.